The form's layout now has drop-down lists of fixed entries, and the Windows smoke test mishandles them. It compares a control's window text with the row's caption, but for a drop-down list in another process that text does not give the chosen entry, so every such control is counted as missing. The placement check also expects the control's window to be exactly the row's height, and a drop-down list is not. The smoke test should confirm that each drop-down list shows the entry its row names and stands in its place.

In SmokeTest, each layout row's control counts as present when it is found and its caption is empty, it is a text box, or TextOf equals the caption. For a drop-down list, TextOf reads the window text, and across processes that is not the chosen entry. So I need to read the selection itself. That means sending CB_GETCURSEL, then CB_GETLBTEXTLEN and CB_GETLBTEXT for that index. These messages work across processes because the system marshals the buffer. A negative index (CB_ERR) means nothing is chosen, and I return an empty string, which then fails against a non-empty caption, as it should. I size the buffer from the reported length plus one for the terminator, then resize it to the count CB_GETLBTEXT returns.

I add a small ChosenText helper instead of changing TextOf. TextOf serves every other kind, and branching inside it on class name would hide the special case. The caller already switches on row.kind(), so deciding there whether it is a combo box keeps the rule in one place.

CheckPlaces has the same problem with height. PlaceAll now grows a combo box's window by kDriveListLines rows for its drop-down, just as it does for a drive list. A combo box therefore joins the DriveList exemption from the height comparison. The left or the right edge, and the width when the row is sized, are still checked. The test should pin down that each combo box is counted as placed and that its chosen entry, read this way, equals the row's caption. A control whose selection differs from the caption should be reported by its display name.